In the default debug layout, the disassembly column beside the editors is still too narrow on common screens: its widest operands, with the frame and scroll bar, do not fit. The room it gets is also only approximately right, because it is worked out in thousandths of the area rather than in pixels. I want the disassembly to get a guaranteed least width in pixels wherever the area allows. The editors should give up exactly that much room and no more, stay no wider than half the area, and never become narrower than the messages window below them. Laptop and large screens should both lay out correctly.

Today `editor_right` turns the wanted least width of the middle column, `kMiddleMinWidth` (430), into thousandths. It subtracts 430·1000/width from `kMiddleRight` and clamps the result between `kMessagesRight` and `kEditorRight`. `default_debug_slot` and `default_editor_area` then both pass that number through `scaled`. This has two flaws. The integer division truncates, and `scaled` rounds again, so the disassembly can end up a pixel or so short of what was asked, or the editors can give up slightly more than needed. Also, 430 pixels does not cover the frame and scroll bar along with the widest operands, so the target itself is too small.

I will work in pixels. A new `editors_end` scales the three reference edges (`kMiddleRight`, `kEditorRight`, `kMessagesRight`) into pixels. It takes the middle column's right edge minus the least width, caps that at the half edge, and floors it at the messages' edge. The assembly slot's left edge is set to that pixel, and the editor area's right edge is set to one pixel before it, so the two meet exactly and cannot drift apart by rounding. The least width becomes `kDisassemblyLeastWidth`, 470, declared in the header rather than hidden in the anonymous namespace, so the tests can check against the same number. `editors_end` has to come after `scaled` because it uses it. The old guard for a zero-width area goes away: with every edge scaled into the same area, the min/max chain still gives an edge inside it, though a degenerate area deserves a quick check.

The edge cases come from the two clamps. On a wide area, the middle column already has more than the least width at the half edge, so the editors keep exactly half. On a small area, such as 640 wide, the middle column cannot reach the least width even with the editors at the messages' width, so the editors stop there and the disassembly stays narrower than wanted. In between, the disassembly gets exactly the least width.

The existing test's expectation that the editors are at least half the width no longer matches the intended behaviour, so I replace it with the real rules. The editors are at most half the width and at least as wide as the messages. Either the editors are at half or the disassembly is no wider than the least width. Either the disassembly reaches the least width or the editors sit at the messages' width. I also add 1366×768 and 2560×1440 workspaces so that both the middle case and the capped-at-half case are exercised, alongside the existing ones.